The audio tests and the coordinator code do not follow one formatting style. Include order varies: the test-support header sits above the Platform headers in some files and not in others. Single-statement ifs are sometimes written on one line and sometimes split. Lambdas are packed onto a single line, and long calls run well past the width used elsewhere. I want these files to read the way the project's automatic formatter would leave them. Nothing should change in behaviour. The aim is for formatter runs to produce no churn and for real changes in review to stand out.

The test for the QMediaPlayer adaptor works, but its layout is inconsistent with the style the rest of the tree seems to follow. It includes "support/FakeBackend.h" ahead of the Platform/Audio headers. That breaks alphabetical ordering within the project-include group, since "Platform/..." sorts before "support/...". The u32 and u16 helpers in toneWav are written as one-line lambdas holding three statements each. The backend.on(...) calls in playsToTheEnd and pauseAndRate overflow the line. In the route-change-reason test, the two ifs put their bodies on the same line, and the unsignedValue call is too long. The ReadAloudController test, the coordinator test and AudioSessionCoordinator itself have the same patterns.

Hand-editing each file differently would just reintroduce drift, so I want the output a formatter produces. The include fix is a move within the block: FakeBackend.h goes after the Platform headers, and the other includes keep their order. Multi-statement lambdas get one statement per line. Short if bodies go onto their own indented line, without braces, so the control flow stays the same. Long argument lists wrap between arguments, after the opening parenthesis, or after the assignment. Data-table rows such as the QTest::newRow chains break before the streamed values. I am not reordering logic, renaming anything, or adding braces, because that would be more than a formatting pass and would make the change harder to verify.

The riskiest spots are the ones where a line split could plausibly change meaning. An unbraced if must still govern only the one statement that follows it. In the route-reason test, for example, `if (read)` has to remain guarding only the QCOMPARE. The wrapped Reply initializers and QStringList literals must keep the same elements in the same order. Because of the include move, I also need to check that FakeBackend.h does not depend on something declared by a header that now comes after it. It probably stands alone, but the build will show whether it does.

No new test is needed, because behaviour should not change. The existing suites are the check. playsToTheEnd and pauseAndRate should still pass against the loopback backend. The route-reason data rows should produce the same expected values. The ReadAloudController and coordinator tests should pass unchanged. A formatter run over these files afterwards should report no further edits.